The customer index and the completed-attentions form repeat the same small pieces of logic in several places. Each caller of the per-record key walk decides again which key goes into the telephone list and which into the word list. Slip fields are trimmed by a local copy of the field-trimming logic. The form measures its character width twice, in two separate places. Any later fix has to be made in every copy, and the copies could drift apart. I want one place for each of these, with behaviour exactly as it is now.

ForEachKey walks one slip record. It yields a TelKey when the telephone field's digit code has between 1 and 16 digits, and a WordKey for each prefix of the unpadded name. It hands every key to a Put callback. All three callers (Gather, PutKeys, TakeKeys) then repeat the same if constexpr test on the key's decayed type to choose between the telephone vector and the word vector. Only the action differs: push_back, InsertSorted or EraseSorted. The mapping of key type to vector is repeated three times, and that mapping is the part that could go wrong if a new key kind is ever added.

I will have ForEachKey take the telephone and word vectors by reference, plus a Change callable that receives the target vector and the key. The walk then decides once which vector each key goes to. Each caller supplies only a generic lambda that takes the vector and the key and does push_back, InsertSorted or EraseSorted. I considered passing two separate callables, one per key kind, but that doubles the arguments at every call site for no gain. ForEachKey is static, so passing the member vectors explicitly from PutKeys and TakeKeys fits it better than capturing this. In Gather the targets are keys.telephones and keys.words. Gather is const, but those vectors belong to the local Keys argument, so that works. The declaration in the header needs the new signature and a short comment. In Gather I have to watch that the lambda's parameter name doesn't confuse readers with the outer keys.

Stripped currently repeats the trimming. It takes the layout offset and width, then cuts leading and trailing blanks, returning empty for an all-blank field. There is probably already a general field reader that trims the same way, so Stripped can delegate to it by viewing the record as SlipRecordLength bytes. Before relying on it, I need to check that it trims both ends identically and also returns an empty view for a blank field. Stripped's callers depend on that.

In the form, the "n"-width measurement appears in the constructor and again in Activate. It gets a small helper, and the comment explaining the lower-case "n" moves with it.

Tests should pin down the following. Building the index gives the same telephone and word vectors, in the same order, as before. PutKeys followed by TakeKeys on the same record leaves both vectors as they started. A telephone with no digits, or with more than 16, adds no TelKey. Stripped returns an empty view for an all-blank field and the inner text otherwise. The column widths in the completed-attentions form are unchanged.